The desktop app's serial I/O still goes through Qt's serial port module. The transfer benchmark opens its line with that transport too. The link should go through the system's own serial API so transfers no longer depend on Qt's serial stack or its event loop. The benchmark should measure that same path the program now uses.

The transfer benchmark builds a QtSerialTransport with the benchmark's LineSettings (baud set to kBaud). It wraps that in a CountingTransport and hands it to app::CMainFrame with a SteadyClock. Elsewhere the program is moving off Qt's serial stack. RadioCommands now defaults to NativeSerialTransport, and the latency and batch benches and the pty tests open NativeSerialTransport. If this benchmark kept the Qt transport, it would time a path the program no longer takes, and its ratio to wire time would say nothing about the real app.

The fix is small. I swap the include for link/native/native_transport.h and construct NativeSerialTransport from the same line_settings. CountingTransport still wraps it, so the byte counts behind the wire-time figure keep working. The header comment should say "the system's serial port" instead of the Qt serial port. Whether this bench still needs its Qt application object is a separate question: the main window is Qt, so probably yes, and I'll leave it alone. A run of the bench against the sim should still finish both read and write and print a sensible ratio.